The conversion fuzzer reports a false failure when the source text begins with U+FEFF. Converted into the target encoding, that character becomes the target's byte-order mark, and readers drop it on read-back. The round-trip check should accept this expected behaviour instead of flagging it as broken.

The fuzz entry point decodes the input with the source codec (from.mib) into text. It decodes the written target file with the target codec (to.mib) into back, and calls broken if the two strings differ. When the decoded source starts with U+FEFF, the converter writes that character's bytes at the start of the target. On reading back, the target codec takes those bytes as a byte-order mark and probably strips them. So back lacks the leading character and the comparison fails, even though the file holds exactly what it should.

I'm not loosening the whole comparison, and I'm not stripping BOMs from both sides. Instead I make text mutable and drop its first character only when text starts with U+FEFF and back does not. That forgives one leading mark consumed as a BOM only when back then starts with no mark, while a mark the reader keeps still has to match. A text made of just U+FEFF then compares as empty. A test should cover UTF-8 and UTF-16 inputs that begin with U+FEFF, plus an input with a doubled mark.